Failures in the drawing and file layer are reported in several different shapes. Opening or settling a drawing's bytes returns a bare string that is empty on success. Scans and saves return a struct with an ok flag beside an error string. Face-file encoding fills an error out-parameter. Callers have to remember which convention applies and compare strings against "", which is easy to get wrong. These functions should report success or a one-line "PATH: why" failure in one consistent form that callers can test directly. The messages themselves should stay exactly as they are today.

Today DrawingBytes::open and DrawingBytes::settle return std::string. An empty string means success, and anything else is one line such as "PATH: cannot open: …", "PATH: not a regular file", "PATH: the file is larger than 4 GiB" or "PATH: the file changed while it was being read". Nothing in the type says that empty means success. The tests show it by comparing open() with "". Other parts of the host layer each do this their own way. DxfScanResult carries its own ok flag and error, NewFile has its own error field, saveAs and saveCopy return a SaveResult, and encodeFaceFile takes an error string by reference. I want one shared result type, HostResult, that all of them return or derive from, with a public error string, ok(), and a bool conversion.

For DrawingBytes the messages and the control flow do not change. Only the return type changes, and each message return becomes a brace-initialised HostResult. The `return {};` success paths already work as written. The kMapped branch of settle is the one case to watch. It returns `moved ? message : ""`, so when the file has not moved an empty error has to read as success. That means ok() should probably be defined as error.empty(), not as a separate flag that could disagree with the message. RecoveryCopy::write depends on the same rule, because it returns `{reasons}` and reasons may be empty. I prefer this to keeping strings and adding a helper, because derived structs like DxfScanResult and NewFile can simply inherit the error field and lose their duplicate ok/error members.

Every caller has to move with the change. Callers of open() and settle() probably do that inside Drawing::load and still need a look there. The tests now read `.error`. RecoveryCopy::atPrompt tests the result as a bool instead of calling empty() on a string. The benchmark's encodeFaceFile call also drops its out-parameter.

The tests should pin down three things. A successful open yields an empty error and a true result. A settle of a mapped file whose file did not change counts as ok. The exact message texts are unchanged, for example the "the file changed since it was read; the drawing is not saved" failure from saveAs.